Some of the project's source files are out of step with its formatting conventions. A few includes are not in alphabetical order, and some lines run past the column limit that the other files keep to. The code should be formatted consistently across the project, so diffs stay clean and a formatter pass does not produce noise later.

In this file the text includes are out of alphabetical order. line_reader.h comes before blanks.h, and upper_case.h comes before decimal.h. The ReadTextBlock signature in ReportReader is also kept on one line that runs past the wrap width the rest of the project uses. Other files have the same problems: includes out of order, and long throw expressions, declarations, ternaries and test expectations on single lines. The work is purely mechanical. I sort the includes within the text group as blanks, decimal, line_reader, upper_case. I break the ReadTextBlock parameter list after the first parameter and align the second under it.

Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests still pass. Reordering includes could in principle expose a header that depends on another one being included first. A clean build rules that out. I apply the same wrapping to the related files, so a formatter run over the tree leaves them unchanged.